The benchmark helpers can report a process's current resident memory, but they cannot report its peak. A new benchmark sends lists of one-byte elements that fill a whole message and are refused at the token bound. It needs to show how much memory a call briefly adds at its worst, measured above what the process held just before that call. A current reading taken after the call misses the spike entirely.

Today bench_rss_bytes reads /proc/<pid>/status, with pid 0 meaning self. It scans each line with a sscanf format hard-wired to "VmRSS: %ld kB" and returns kilobytes times 1024, or 0 when the file or line is missing. For the one-byte-element calls I want peak_added_mb, the peak resident memory during a call minus what was resident before it. The kernel already tracks that peak as VmHWM in the same status file. So I turn the scanner into bench_status_bytes(pid, key), which builds the format from the key, and keep bench_rss_bytes as a thin wrapper over "VmRSS" so its callers don't change. bench_peak_rss_bytes reads "VmHWM" for this process. Sampling RSS from a thread would also work, but it could miss short spikes.

A peak since process start would be dominated by building the project of 20,000 variables and by earlier benchmarks. So I need bench_reset_peak_rss, which writes "5" to /proc/self/clear_refs. That restarts the high-water mark from the current RSS. If the file can't be opened, the reset quietly does nothing and the peak just stays higher. A missing key still yields 0. The benchmark should reset, record the RSS, make the call, then subtract. I should probably check that right after a reset the peak roughly equals the current RSS.